Report forms wire their current/closed-period (vigente/histórico) option buttons through several overlapping helpers from different headers, each with its own name and argument order. Make every report form use one shared way to connect these options to its period cascade, so the forms read alike and are easier to maintain.

In this form, WireModeOptions from ClientModeOptions.h connects optVigHis to m_cascade, with a nullptr where other forms pass the year combo. Other forms call ConnectCascadeModes with an explicit Vigente/Historico mode list instead. So the same behaviour has at least two entry points, and that spread is why I want one helper. I'll switch to the single WireCascadeModes in SelectionWiring.h. Its shortest form takes the form, the option array and the cascade. That probably defaults to the Vigente/Historico pair, since frmRep_207 and frmRep_202 drop their explicit list when they adopt it.

Here there is no year combo and no callback, so the short call should match the old nullptr one. I still need to check that the default really skips any combo handling. Other forms change too: OnOptionTicked becomes OnOptionChecked, and addOptions becomes AddCaptionedArray from OptionArrays.h. Forms that pass cboYear or a clear-ranges callback move to the longer overload. A test should check that toggling optVigHis moves the cascade between current and closed periods.